Today the program always reads and writes myini.ini beside the executable. An installed copy in a read-only folder therefore cannot keep its settings. On the very first run the user gets empty band lists instead of the band defaults that ship with the program. A myini.ini that has been corrupted, for example cut off mid-write or hand-edited into something unparsable, is loaded silently as if nothing were wrong.

What I want: settings should live beside the program when that folder is writable and in the user's configuration folder otherwise. A first start should offer the shipped bands. A damaged file should be kept for the user, replaced by a fresh one, and reported once.

Right now MainWindow builds the settings path beside the executable and calls AppSettings::load. A missing file reads as all defaults, so a first start gets no band lists at all. Nothing separates a missing file from one that QSettings reports as a FormatError. A broken file is half-read on every start, and saving over it would quietly throw away whatever the user could still recover from it. Nothing is told to the user.

I'm giving AppSettings a locate step. It keeps the file beside the executable only when that folder actually takes new files, and otherwise it creates and uses the user config directory. I test writability by opening a QTemporaryFile in the folder, not by reading permission bits, because those bits say nothing when the program runs as root.

loadOrStart tells three cases apart:
- When the file exists and parses, it is loaded normally.
- When the file is missing, the shipped defaults file is loaded and nothing is written yet, so the user's first save is what creates the file.
- When the file is unparsable, it is renamed to a ".bad" name first. Any older ".bad" file is removed beforehand, because that one was already reported. The defaults are then loaded and a fresh file is saved, so the user is not fought on every start. If the rename fails, the defaults are used for this run only and the broken file is left alone.

A file that merely cannot be opened doesn't count as bad. MainWindow turns the two set-aside statuses into a text-table notice and shows it queued after the window first appears.

The tests should pin down several things. A first start gives the shipped bands and does not create the file. A saved change wins at the next start. A user file without band lists stays empty and does not pick up the shipped bands. Both a never-closed section and a cut-off section name get set aside, and the older ".bad" file is replaced. locate also needs checking against a writable folder and an unusable one.